Settling a logic branch with no trace attached is slower than it needs to be. Branches are settled in huge numbers during refutation searches, and most of them are never explained to the user. We want untraced settling to go faster. It must still produce exactly the same board, and the same contradiction or absence of one, as traced settling for every assumption.

Today, settling works the same way whether a trace is present or not. lockedCandidates walks units digit by digit, builds a places mask, and checks it against sharedUnit. nakedSingles and the others use std::popcount. When trace is nullptr we pay for all that per-digit work even though nobody records events. My plan is a trace-free path. It finds the same pointing and claiming eliminations by triads, meaning the three cells of a box on one line, for all nine digits at once with mask arithmetic. I also want a cheaper bit count. The alternative is to keep one routine and branch on trace inside it, but that leaves the per-digit loop in place, and the loop is the cost. Taking eliminations in a different order is fine, because settling is confluent: it reaches the same fixpoint or the same contradiction in any order. A contradiction only needs to match in whether it happens, not in which cell breaks.

The risk is that the quick path quietly diverges. So I'll add a test in the forcing tests. For each of the kSpent and kSpentToo boards, at levels 0 and 1, and for every candidate of every cell, assumed true and assumed false, it runs assume with a null trace and again with a real trace. It asserts that both hold or both break. When both hold, it also checks that values and candidates are equal. A broken branch's board is ignored, since it means nothing.